Rows recovered from deleted space are currently handed to the CSV and PDF export as one pre-built line of text, with values joined by a separator token and a trailing newline. Each value loses its type on the way, and a value that happens to contain the separator or the line break can split or shift the row. Deleted rows should reach the export as typed values (integer, real, text, null), one per column. CSV and PDF output should stay the same apart from line breaks, and SQLite export should still leave deleted rows out.

Today `GetDeletedRowData` fills a `QStringList`, and `DecodeDeletedValue` writes into a `QString`, so integers, reals, the 0/1 serial types and texts all become plain strings. The export path then joins them with `RowValueToken()` and a "\n" and calls `InsertRowInTable` with `values` null and only `text` set. `GetRowDataForPDF` has to split that string on the token again, so a value containing the token or the PDF separators breaks the split. Escaping the joined string would keep that fragile round trip. Passing an `ItemList` removes the need to split at all, so I am changing the decoder to fill an `ITEM`.

The `ITEM` gets `eType` and its typed field, and `strText` keeps the previous rendering, including `FormatFixedDouble(..., 3)` for reals. There are a few edge cases. A text serial type with zero length used to fall through to an empty string; now it should still be typed Text. The substituted rowid column carries the cell's rowid string, parsed with `toLongLong`, and becomes Null when it does not parse. `row.values` is sized with `std::max(nColumns, 0)`, so a negative count cannot cause trouble. The PDF side probably needs to build its "name,value" pairs from the items and escape anything that would end a name or value early. Its own tests cover short rows, extra values and reals. Whether blob values are handled as they should be on the deleted path still needs a look.

In this test, the fake export target now expects `text` to be empty instead of `values` being null. It collects copies of the `ItemList` rows. For both CSV and PDF, the test should pin exactly two rows of two fields, Text then Integer, that render as "a,b"/"5" and "x\"y"/"7". So commas and quotes pass through untouched and only line breaks are dropped. It should also pin that SQLite export and disabled deleted-export still produce no rows at all.